When a file is opened again while an edited copy of it is already open, the editor asks whether to drop the changes. If the user answers Yes, the copy is closed at once, before the file has been read. If the read then fails, for example because another program holds the file locked, the edits are gone with nothing in their place. The copy should stay, with its changes and their journal, until the file has been read successfully.

Separately, Save As cuts the chosen name at the first ";", so a name like "a;b.txt" saves to "a". It should use the whole name.

Today, OpenFile asks TargetForOpening for a pristine start-up document or an existing copy of the path. For a modified copy it shows the IDS_ALREADYOPEN question. If the answer is Yes, it calls RemoveDocument on the copy right away, looked up again by id because the message box ran a message loop. Only after that does it read the file. When the read fails, ShowError reports it, but the user's document is already destroyed. I want the copy to be removed only on the success path, after RestartJournal, AddRecent and ShowDocument. So I keep the copy's id in a local and drop the immediate removal.

Looking the copy up by index before the read would not work, because the message loop can reorder or close documents. I keep the copy's id and call documents.IndexOf(copyId) at the point of removal. When there was no copy, copyId stays 0. I still need to check that IndexOf(0) gives an index RemoveDocument ignores, and that no real document ever gets id 0. ShowDocument runs with the document shown before (Find(beforeId)) while the copy still exists, so the copy is no longer always gone by the time RestoreActive runs. The comment there should stop claiming that the vanished document was a copy and just say it has gone meanwhile.

The Save As path takes the dialog's buffer and cuts it at the first ';', which is probably a leftover from multi-select parsing. The dialog returns a single path, so I take it whole.

Tests should cover these cases. First, open A and B, edit B, hold B with an exclusive CreateFileW handle, reopen B and answer Yes. Expect the "I can't open the file" error, title "fu - B*", and order "B*A". After the lock is released, Save should write the edit. A later Yes with a readable file should replace the document. Second, Save As to "a;b.txt" must write that file and leave "a" untouched.